In SequenceAt, each lead-byte branch packs three assignments into one statement using the comma operator. That reads like a mistake and hides the separate facts being set. I want each branch to state the length, initial code point bits and smallest allowed value plainly, with no change in behavior.

Today SequenceAt classifies the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets length, the masked code point bits and smallest with a single comma-operator expression. Any other lead byte returns an empty Sequence. The comma form works, but readers may take it for a typo or a declaration list. It also makes it easy to slip in a side effect or break the chain when editing. The three values are independent facts: how many bytes the sequence spans, which lead bits carry payload (0x1F, 0x0F, 0x07), and the overlong threshold (0x80, 0x800, 0x10000).

I'm splitting each branch into three ordinary statements. I'm not wrapping them in a table or helper, because the branch structure already reads clearly. The masks, thresholds and the early return stay exactly as they are. This is purely structural, so existing tests on valid, overlong and invalid-lead sequences should pass unchanged and need no new cases.